Writing a grid with the ENVI format to a name like out.bin is refused, and the error says the extension belongs to another driver. ENVI lists no file extension of its own: its rasters are commonly named .bin, .img, .dat or given no extension at all. So any name a user picks for an ENVI file can be claimed by some other driver and rejected. A driver that declares no extensions should accept whatever name the user gives it. Drivers that do declare extensions should still get the current check and reporting.

Today extensionOwner looks up the requested driver by name and collects its extensions with driverExtensions. If that list is not empty, it records the first entry as ownExtension, and it returns an empty string when the requested extension is in the list. When the list is empty, nothing stops the function there. It falls through to the search for some other driver that claims the extension, raster drivers before vector ones, and probably returns that driver's name, which the caller treats as a refusal. ENVI declares no extensions, so asking for ENVI with "bin" ends up refused because another driver lists .bin. The check was meant to catch a name that contradicts the chosen format, but a driver with no declared extensions has nothing to contradict.

The fix is to return the empty string as soon as the found driver's extension list is empty, leaving ownExtension cleared. I considered narrower options, such as exempting ENVI by name or keeping a list of names ENVI accepts. Both would tie the check to one driver and to naming habits GDAL does not declare. Treating "lists nothing" as "says nothing of the names it takes" covers ENVI and any similar driver the same way. When GDALGetDriverByName finds no driver at all, the code still falls through to the owner search as before. Drivers with a non-empty list take exactly the path they took before, so the existing cases, including lowercase "gtiff" with "nc", should keep their results.

While I am here, I want to rename shownText to withShownPath. The function replaces a private path and its folder with the path the user asked for, both in GDAL messages and in side text files. The old name did not say that. Its declaration, its definition, and its uses in GdalMessages::take and rewriteSideTexts all change together. Behaviour stays the same, and the rename is cosmetic. The caller that turns a non-empty owner into an error needs no change, since an empty return already means "no objection".

The table test for extension ownership should gain an ENVI case with "bin". It should expect no refusal and an empty own extension, which pins down both the early return and that ownExtension stays cleared. I will also split the compressed table rows one per line so the new case reads clearly beside the others.